A stream walk over an archive or set whose streams do not lie in name order holds and sorts every file reference, at 24 bytes a file. Callers that only need the streams in name order want a walk that keeps no per-file memory whatever the archives' layout.

Today StreamOrder::start surveys the archives. When every archive's streams lie in name order, it merges one walk per archive down the set's table, each walk keeping only the names whose locator points at its archive's descriptor. Otherwise it sets held_ and collects every reference through selected_streams, then sorts them. For a caller that wants name order rather than read order, that sort costs memory for no gain, because the table is already in name order. I plan to add an ordering choice to the constructor, defaulting to the present behaviour. Walking by name uses a single walk over file_map whose descriptor is a sentinel, kAnyArchive, that matches any archive. It never holds, and it still reads each archive forward whenever that archive happens to be in name order.

Reusing a_walk with a sentinel, rather than writing a second iterator, keeps the handling of mask, keep and rank identical in both modes. Ranks still count every selected file. The new field order_ can be stored next to keep_. Tests should check that a by-name walk matches for_each_selected_stream filtered by keep, that held() is false even for an out-of-order archive, and that this holds across a multi-member set with and without a filter.